Bars in the chart control don't line up with the value axis. A bar of 50 on an axis from 0 to 100 stops a few pixels short of the tick labelled 50, so the axis misreads what each bar is worth. Bars should rise at the same scale the ticks use, so a bar's top meets the tick of its value exactly. A value above the axis should still stop at the top of the plot.

Right now `DrawBars` scales by (plotHeight_ − 10) / (axisMax_ − axisMin_) as a continuous ratio. It then places the top at plotBottom_ − barHeight + 2, capped at plotBottom_. `DrawTicks` spaces ticks differently: by an integer step of (threeD_ ? plotHeight_ : plotHeight_ − 10) / divisions_. The truncation in that step, the 3D case that skips the − 10, and the extra 2 pixels all pull the bar tops away from the ticks. The ticks are what the reader measures against, so I'll make the bars use the ticks' own spacing. I'll pull the step into a private `TickStep()` that both drawing paths share, returning 0 when divisions_ is not positive. The bar scale then becomes step / interval_ pixels per unit. That keeps a value that is a multiple of the interval exactly on its tick, truncation included. I'll drop the + 2 and the min along with it.

If the step is below 1 or interval_ is not positive, the ticks aren't drawn anyway. In that case I'll fall back to the old axis-span ratio rather than divide by zero. The clamp of value × scale to 0..plotHeight_ still keeps an oversized value at the top of the plot, which now sits at plotBottom_ − plotHeight_ with no offset.

The test helper `OneBar` has to follow: its expected scale becomes the per-tick step over 10, probably matching the interval for a 0–100 axis, and its top loses the + 2. The over-axis test's expected top drops the + 2 too. A new test should check values 50, 30 and 100: each top equals plotBottom − value/10 × step, and the pixel at that top is the bar's colour.